A Lua script that never finishes, such as an infinite loop at top level or inside a function the host calls, hangs the whole program. Both running a script file and calling a named script function currently wait forever. Such a script should be stopped after a bounded amount of work, and the error should be reported and logged like any other script failure, with the offending line named.

Right now ScriptHost::RunFile and ScriptHost::Call both go straight to lua_pcall with no limit. A chunk or global function that loops forever never returns, so the host thread blocks for good. The protected call does catch errors, but a runaway loop raises none. The existing failure paths are already correct: RunFile logs "run" and returns false, and Call logs the function name and throws ScriptError(kRuntimeError). So if I turn non-termination into an ordinary Lua error, those paths handle it with no other change. A count hook does that. I set it with LUA_MASKCOUNT and ScriptHost::kInstructionBudget just before the pcall and clear it afterwards. Each call gets a fresh budget, and host code running outside a call is never interrupted. A wall-clock timer would need a thread and would give results that vary from machine to machine. An instruction count is deterministic.

The hook calls lua_error. To put a location in front of the message I use luaL_where at level 0, because the hook has no frame of its own and level 0 is the running Lua function. The budget constant probably has to be declared in the header, since the message formats it with %d. Tests should check three things. A script with `while true do end` makes RunFile return false. Calling a looping global makes Call throw. A normal script that stays under the budget still runs.